Commenting a function's instructions builds a fresh std::string for every operand's words and every fixed phrase, even when the words are just the operand's own text or a template with no placeholders. For writers that comment many functions, this churn costs time. The same comments should come out with far fewer allocations.

Today the header offers OperandWords, which returns a new std::string each time. FixedWords lives privately in the implementation and also returns std::string. When the template has placeholders it even renders a form. Callers such as the commenter's Subject::Words copy every operand's words, including registers and plain constants whose words are already stored in the operand. I want three entry points. AppendOperandWords writes into a caller's buffer so a scratch string can be reused. OwnOperandWords returns a view of the operand's own text, empty when the words need building. FixedWords becomes public and returns a view of the library's template, empty when the template has placeholders rather than rendering it.

Returning views ties their lifetime to the operand, the register table or the library, so the header comments must say so. The commenter then checks OwnOperandWords first. Otherwise it appends into scratch and keeps the result in its store. SizeWords can return a view too. Tests should pin down that the appended text equals OperandWords for each operand kind. They should also check that OwnOperandWords is empty exactly where a decimal value or library line is needed, and that FixedWords is empty for templates with placeholders.